When an archive file is cut short after it has been opened, a background read returns fewer bytes than requested. The reader then applies the archive key to the whole buffer, including the zero-filled tail, so the caller gets key bytes as if they were file content. A packed entry that arrives short is still keyed and unpacked. Short reads should instead return only real data: the missing part of a plain read should come back as zeros, and a short packed read should fail. Separately, keying large buffers one byte at a time is slow and should be faster.

`complete_pending` finishes a background read in one of two ways. When `pending` is 1 (a packed entry), it keys all `raw_size` bytes of `raw`, unpacks them with `unpack_checked`, and sets `failed` if that returns null. When `pending` is 2 (a plain read), it keys `pending_length` bytes at `pending_destination`. Neither path checks how much the read actually delivered. The thread zero-fills whatever the file did not supply, and keying a zero byte yields the key byte itself. So a file truncated after opening returns key material where data should be.

The file object already records `read_delivered`, so I read it once at the top. For the packed case, part of a compressed stream cannot be unpacked meaningfully. I key and unpack only when `delivered` equals `raw_size`; otherwise `unpacked` stays null and the existing check sets `failed`. I still need to confirm that `unpacked` is null at this point and not left over from an earlier read. For the plain case, I clamp `delivered` to the range 0 to `pending_length`, which covers a negative or oversized count. I key only that prefix and memset the remainder to zero, so the tail reads as zeros rather than key bytes.

`ApplyArchiveKey` walks the buffer byte by byte, advancing an index modulo `ARCHIVE_KEY_SIZE`. After twice the key size (24 bytes), the index is back where it started. I can therefore build a 24-byte pattern once, treat it as three 64-bit words, and XOR the buffer a stretch at a time. The existing byte loop then handles the leftover bytes starting from the same index. Loads and stores go through memcpy, so unaligned buffers cause no trouble. I only take this path when the length is at least two stretches, where building the pattern pays for itself.

The returned index must stay equal to `(position + length) % ARCHIVE_KEY_SIZE`. A test should compare the fast path against a byte-by-byte reference at several starting positions, including a large one, and at lengths around 24, 48 and 72, on an offset buffer to exercise unaligned access. It should check both the output bytes and the returned index. Pinning the key bytes and one keyed header guards the format against drift. A truncated-file test should show a plain read returning zeros past the cut, and a packed read failing.